The first copy and a handing-over second copy can disagree on which file the command line names, because the first copy reads arguments only after Qt strips its own options. Handed-over paths should also wait until the main window is fully set up before they open.

Right now FormShow opens QCoreApplication::arguments().at(1). That list comes after Qt has removed options such as its style or platform switches. A second copy, in contrast, passes raw argv[1] to DecideInstance before any QApplication exists. So "kestrapad -style fusion file" makes the first copy open a different argument, or nothing at all, compared with what a handoff would deliver. I want main to record argv[1] once as FirstArgument and hand that to DecideInstance. FormShow then decodes the same bytes with QFile::decodeName and opens them only if os::IsRegularFile accepts them. For the same reason AbsoluteArgument should test the raw bytes for a leading '/' rather than decoding them for QDir.

AnnounceMainWindow currently installs the receiver and publishes the handle in one step. That lets a message be dispatched before the window is complete. I'll split it. Announcing only writes HandleSlotName, so a waiting copy can find the window and its message sits in the endpoint's queue. A new AcceptInstanceMessages installs the receiver as the last step of FormCreate, after PlaceWindow. The header needs the new declaration. In aeMainMessage, OpenFile should run only if Acknowledge reports that the sender still waits. A sender that timed out has already told its user the handoff failed, and by then the path slot may hold the next copy's path. Tests should pin down that option-prefixed command lines resolve the same file on both paths, and that an acknowledgement coming too late opens nothing.